Today the scanning station only finds out that a form cannot read the quiz when a job is actually being started, and that needs a journal and a reader port. The web page should be able to ask "does this form fit this quiz?" first, and show exactly what does not fit (or that it fits). No job, lock or reader should be touched by the question.

Right now `tsstation scan` loads the quiz, checks the form against it and refuses a misfit before the reader is opened. The existing test pins this down: the error names question 1, never mentions COM9, and leaves no job file. But the check only runs inside a full scan, so `--journal` and `--com` are always required. The web site's check-job request needs the same verdict without making anything. Running the full scan and cleaning up afterwards would still create a journal and a lock file. Reimplementing the check in the web code would give two copies that could drift apart. So I am adding a check-only mode to scan, and the site will call it through `RunStationCommand` with the options it already builds for a new job.

In the test I reuse `FormScan`, drop what are probably its journal and com arguments, and put `--check` in their place. A ten-answer form must exit 1 with "the form does not fit quiz 042:\n  the form does not read question 11\n". A 25-answer form must exit 0 and print "the form fits quiz 042". Neither the job nor `job + ".lock"` may exist afterwards. Mixing `--check` with `--journal` must be a usage error with status 2.